The log writer should stop talking to the user itself. Today, when the log file cannot be opened, it pops up an "Access denied..." message box on its own and only hands the caller a yes/no answer. That ties a background logging component to the UI, makes it awkward to test without a fake prompt, and leaves the caller with no detail on what went wrong. Opening the log should instead report the failure — path, system error number, reason and the ready-made message text — so the caller decides how to show it.

Right now CFileUtil holds a UserPrompt reference handed in through both constructors. LogOpen calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a negative descriptor it builds a PromptMessage from kLogAccessDenied and kSystemReason with strerror(errno), sets the error icon, shows it through prompt_, and returns false. The prompt is only used there, so the dependency exists only to show that one error. That fits the way other modules are moving: they now return SystemError values carrying path, error number, detail, text, text id and severity, rather than showing prompts themselves.

I'll have LogOpen return std::optional<SystemError>. On failure it fills the path, errno, "open" as the operation, and the same formatted text it shows today. On success it returns std::nullopt. I read errno straight into the SystemError before calling strerror, so nothing in between can change it. The success path stays the same: take the lock, note any loss, clear failed_, set paths_[0], and push AdoptFile to the writer thread. I'll drop prompt_ and the include of the prompt header, and both constructors lose their UserPrompt parameter. The test-only constructor that takes a queue bound no longer needs to be explicit, since it takes two arguments. I'll also update the header comments so they say the error is returned for the caller to show.

Every caller that builds a CFileUtil or checks LogOpen's bool still needs a look. They should now show the returned error through their own prompt, so the user sees the same message as before. A test should open a path in a folder that does not exist. It should check that the result holds that path, a non-zero error, the "open" operation and text starting with the access-denied wording, and that no writer action is queued. A second test should check that a good path returns nullopt.